Exported review PDFs set their Chinese text in a Japanese font cut, because LibreOffice resolves the font name 宋体 to a JP face. The text should use the Simplified Chinese Song face, with the 第n题 headings in bold, so the glyphs are correct for Chinese readers.

This test converts an exported review to PDF and checks the text: the order of the 第n题 headings and that an explanation such as 本题考查仓储合同的成立 is present. It never checks which font the text is set in. When the export names its font 宋体, LibreOffice picks a Japanese cut of the Song face, and the PDF still reads correctly as text, so the current assertions pass. The font naming itself probably needs a look and a fix in the export code, so that it asks for the Simplified Chinese Noto Serif CJK family.

To pin this down, the test should run pdffonts from poppler-utils on the PDF, using the same run helper, environment and failure string it already uses. It should fail with a clear message if pdffonts is not installed, and fail if the output is empty. It should then require that no font name contains "JP", and that both SerifCJKsc-Regular and SerifCJKsc-Bold appear. The Bold check confirms a bold Simplified Chinese face is embedded in the PDF. All matches should be case-insensitive, so small differences in how font names are reported do not break the test.